Across the test suite, every call to lib::THERM needs eight scratch output variables, even when the test only checks one value. Several files also keep their own copies of a Props struct and of the finite-difference helpers. I want one shared test helper for all of this, so the tests are shorter and the copies can no longer drift apart.

In this nitrogen nozzle test, checking that the sound speed at the throat matches ws currently means declaring p, e, h, s, cv, cp, w and hjt, calling lib::THERM, and then reading only w. The same boilerplate appears in the characteristic-curve, water reference, setup and virial tests. The therm and identity tests each define their own Props struct and therm wrapper. The five-point diff and diff2 formulas are copied between files, twice over std::function and once as a template. I am putting a Props struct, a therm(T, D, x) that returns it, and diff/diff2 into one support header that every test includes.

Returning the struct by value lets this test read .w in a single expression, and lets the setup test unpack all eight fields with a structured binding. The member order has to stay P, e, h, s, cv, cp, w, hjt for that binding to work. The tolerance of 1e-9 * ws stays exactly as it is, because the refactor must not change any assertion. In the characteristic-curve test, P is still needed for the later PRESS call, so it now gets its own declaration.